The network chapter of the report describes the calculation method in two sentences but never says how the pipe diameters were arrived at. A reader of the report should be told that the diameters were chosen section by section ("tronco per tronco"), not just how the hydraulics were computed.

Right now the chapter builder fills `chapter.method` with two sentences on the method, and the test in `TheNodeTableHasEveryLinkedSection` checks only that count. I want a third sentence, placed after the existing two so their order doesn't change, that explains the diameters were worked out "tronco per tronco". In the test I'll switch the size check from `EXPECT_EQ` to `ASSERT_EQ` against 3. The next line reads `method[2]`, and with only an `EXPECT` a short vector would index out of range instead of failing cleanly. I'll check for the key phrase with `find`, not the whole sentence, so small rewording doesn't break the test. I still need to look at whether the wording fits every case that reaches the chapter, for example diameters typed in by the user rather than sized.

Elsewhere, the batch test that expects "non ha una rete" now builds its own copy of the example data, cut off before the "Acquenza: dati della rete" block. That suggests the bundled example probably carries a network block now. So that test can no longer rely on the project having no network, and it compares the trimmed file against the same cut of `original`.